The window display tests reach straight into global overlay state and into the public members of the configure-text dialog. They read a global StampVisible flag, call ConfText->Button1 directly, and use a ConfTextPosition helper. The overlay and dialog code is being reorganised so that the stamp's visibility belongs to the window's own stamp object and the dialog's widgets are no longer public fields. The tests need to keep checking the same behaviour through the window's public surface, so that they still compile and still mean what they say.

Today the overlay test toggles Visible1 and then checks the global StampVisible to confirm that the stamp is shown or hidden. The configure test finds the dialog's OK button through a public Button1 member on ConfText. It checks where the dialog lands against ConfTextPosition, computed from the window's frameGeometry and the dialog width. The other test files now build a StampOverlay instance with draw and setVisible, and look up dialog children by object name. Once visibility moves into an object owned by the form, the global no longer exists. Here I read it from form.Stamp.isVisible() instead.

For the button, I could add an accessor to the dialog class. But the neighbouring tests already reach named children with findChild, for example "Button1" on the filename dialog and "Label2" on the splash screen. Doing the same with findChild<QPushButton*>("Button1") keeps the dialog's internals private and matches that style. This probably depends on the button keeping the object name "Button1", which is worth confirming in the dialog code. If findChild returns null, the click inside the singleShot would crash rather than fail cleanly, so that name has to be right.

The position helper becomes OverlayDialogPosition, which probably follows the new controls/OverlayDialog header. I need to check that it keeps the same arguments and the same placement rule, so the expectation still pins the dialog's placement over the window. Beyond that, the tests should still assert that visibility flips with each trigger and that frames keep arriving while the dialog is open.